When the evidence report reads SMART health and a drive stalls (a failing disk, or several spinning up), the whole report waits for it. The report should stop waiting after a bound, report SMART as null as it does for a failed step, and finish everything else normally.

Today evidence() fills the "smart" key through stepValue("evidence.smart", ...), which calls smart::Drives() directly on the calling thread. A drive that never answers therefore hangs the report forever. The health collection has the same exposure. The fix for that path sends the drive read through a bounded worker and a call gate, and exposes it as health::ReadDrives. That function returns false and leaves the vector alone when the step fails, times out, or finds an earlier read still running. I should reuse it here instead of wrapping smart::Drives in a second timeout. Sharing it means the one-read-at-a-time gate covers both callers, so a read stuck from a health scan is not joined by another stuck read from this report.

Because ReadDrives already runs the "evidence.smart" step itself, I drop the stepValue wrapper. That way the step is not recorded twice. On success I write the drives with smart::WriteJson into a local JsonWriter and parse the text back into smartValue. If parsing fails, smartValue falls back to null. On false it stays a default JVal, so the key is null, the same as a failed step. I have to include inventory/health.h. The test that matters is the one with a hanging "evidence.smart": the read is abandoned at 30 s, later reads give up at the 3 s gate, and the run log gets the timed-out and busy notes.